When an operator points the reception screens at something that is not an ordinary file, the program can hang. Naming a FIFO makes the file preview or the file field wait for a writer, and a device such as /dev/zero never ends. Both the preview and the file field in the reception pieces should refuse such names at once. The preview should show nothing. The file field should give the same "not found" message it gives for a missing path or a folder. The operator can then correct the choice and the program never blocks.

The file preview test in VistaPreviaArchivo already checks that a missing path, a folder, an empty name and an unreadable file clear the previous rows and make cargar return false. The CampoArchivoValidaYElige test checks the messages from ErrorArchivo for an empty name, a missing file and a folder. Neither test covers special files. The lower-level opener, abrirParaLeer, is gaining a way to report what a non-regular file is: a FIFO, a socket, a character or block device. So the low-level refusal exists, and the reception widgets built on top of it need to be pinned to the same behaviour.

In the preview test I create a FIFO with mkfifo inside the temporary directory and add it, along with /dev/zero, to the paths that must fail. Before each case the loop reloads a.txt, so every case also proves the old rows are cleared. If cargar blocked on the FIFO, the test would hang rather than fail. The hazard lies in that difference, so the refusal has to come from checking the file type before any blocking read, not from timing out later. The loop now runs over a local array, because the list holds the new QString values. The existing root escape for the unreadable file stays as it is.

For the file field I add /dev/zero with the ordinary "No se ha encontrado el archivo en la ubicación especificada" message, the same one given for a folder. ErrorArchivo only validates, so a device belongs with "not an ordinary file" and needs no separate wording there. The detailed description of what the path is belongs to the reader's own error. The test needs sys/stat.h for mkfifo.